The edge-segment search takes its search area as an inclusive rectangle with its own corner fields, while the rest of the project is moving to one shared half-open box for pixel areas. Callers must convert between the two conventions, which invites off-by-one mistakes, and the comments about which areas are too small to search are vague. The search functions should take and return the shared box type, describe their limits in its terms, and report exactly the same segments for the same picture areas as today.

Today FindEdgeSegment, FindEdgeSegmentDilated and EdgePlaneForSegmentSearch take a PixelRect with inclusive x1, y1, x2, y2, and its Width() and Height() add one. EdgePlaneForSegmentSearch rejects a clipped rectangle when x1 == x2 or y1 == y2, which really means one pixel wide or high, yet the header says "no width or height". SearchSegment maps plane coordinates back with clipped.x1 and clipped.y2, the lowest row, because the plane runs bottom-up. The header also still says corners may come in any order, which a box with named edges no longer suggests.

I am moving all of this to PixelBox, whose right and bottom edges are exclusive. The size check becomes Width() < 2 || Height() < 2, the same areas as before but now described honestly as "less than two pixels wide or high". For the mapping back I use LastPixel() rather than writing bottom - 1 by hand, so the inclusive-to-exclusive step is stated once. ClipToPicture and GreyOfRect change to the box too, the old struct goes away, and GreyOfRect's comment names row bottom - 1 as the first row when bottomUp is set. SearchRectangle and ToPictureRect must produce boxes, and every caller of these functions probably needs checking for leftover inclusive arithmetic.

Tests should pin down that SearchRectangle's far edges are now one past the last pixel, including bands clamped at INT32_MAX and INT32_MIN, that a one-pixel-wide or one-pixel-high clipped box still fails while two pixels pass, and that found segment ends on a known picture are unchanged, with the left-column and bottom-row rejection still in force.